Test helpers for running commands as nobody make callers fold environment variables into the command itself by prefixing "env NAME=value …". There is also no way to run with only chosen variables rather than the inherited environment. Tests also need to find processes by their executable and to run a copy of the program set up with its data, the way an installed program is.

Today AsNobody only prepends setpriv with nobody/nogroup and cleared groups to the command. So a caller that wants variables, like the shm attacker test, builds "env", the assignments and then "sh -c …" into one vector. That works, but the variables get mixed into the command words, and nothing supports a cleared environment. I'll give AsNobody an environment vector of "NAME=value" strings and an onlyThese flag, both defaulted, so existing callers are unaffected. When either is used I insert "env", plus "-i" for onlyThese, followed by the assignments. An empty environment with onlyThese still means a bare "env -i". The attacker test then passes its assignments separately.

Alongside this I'm declaring ProcessesOfProgram, which matches the /proc/<pid>/exe link against a path and skips unreadable entries, and CopyProgramWithData, which creates the folder and copies the executable and the data directory recursively. Copying into a folder that already holds a copy would probably fail, so callers should use fresh folders. Tests should check the argv shape with and without onlyThese.